The confined raw decoder can still map any file it holds, such as the photo, and a mapping outlives closing the descriptor, so the card the photo lives on cannot be unmounted. The worker should be able to map only anonymous memory and its own answer file. Any other file mapping should be refused.

Today the filter allows mmap outright and close on any descriptor, and ftruncate is tied to the answer file by its number. Any file the worker holds can therefore be mapped, including the photo, and that mapping keeps the photo's volume busy after the descriptor is closed. I want mmap allowed only when MAP_ANONYMOUS is set or the descriptor argument equals the answer file. The catch is that a number check means nothing if the worker can close the answer file and dup the photo onto the freed number, which is the lowest free one. So I let close through only for descriptors below the answer file's number. That number has to be the highest the process may hold, RLIMIT_NOFILE less one. The comparison uses the full argument, so a value whose low 32 bits name the answer file stays blocked.

This puts a demand on callers. The answer file must be moved to that top number with F_DUPFD_CLOEXEC, and confine_raw_worker should refuse, reporting filtered false, when it sits at any other number. I also need to check how it handles limits that are zero or larger than INT_MAX. The header comment and the per-call notes in the implementation have to say all this. The test harness lowers its limit to 64, places its answer file at 63, and checks that mapping answers works while mapping the photo fails. It also checks that closing answers and then dup-ing the photo onto that number fails too.